Today the batch converter has a single choice for sample rate, which sets one fixed output rate for everything. There is nothing that only brings high-resolution sources down to a ceiling and leaves everything else alone. With such a ceiling, a 192 kHz file would drop to the highest rate of its own family (the 44.1 or the 48 kHz family) that fits, while a 44.1 kHz file would stay at 44.1 kHz. The same is wanted for bit depth on lossless outputs, with dither. Command-line users need --max-rate and --max-bits. Both should accept only the values offered and reject anything else with a clear error.

At the moment, BatchConverter::applyOptions declares a fixed set of QCommandLineOptions, including sampleRate, bitrate, quality and channels, and registers them all with parser.addOptions. It then walks a table that maps options to stored settings and calls settings.overrideForRun with each parsed value. Nothing in that set can express a ceiling. --sample-rate forces one output rate on every source, so a library that mixes 44.1 kHz CD rips with 96 or 192 kHz downloads can't be reduced only where it is too high. The settings layer is gaining maxSampleRate and maxBits. Both are qint64 and default to 0, meaning no limit. Their offered values are {0, 192000, 96000, 48000, 44100} for rate and {0, 24, 16} for depth. The GUI gets matching pop-ups, and ConversionSettings reads them. The CLI has to expose the same choices.

I add two options, max-rate and max-bits, both taking a value, and append them to the addOptions list. The list gets reformatted because it grows. I'd rather not push these into the existing generic override loop. That loop's per-option conversion rules may not fit a "must be one of the offered values" check, and whether it could be reused needs a look. A small dedicated loop over pairs of (option, Setting<qint64>*) keeps the validation explicit. It picks the offered list by comparing the setting pointer against &Settings::maxBits, so Settings::maxBitsPerSample() and Settings::maxSampleRates() remain the single source of truth shared with the GUI and the stored declaration.

Validation is strict. The value must parse with toLongLong, be greater than zero, and appear in the offered list. The "> 0" test matters because 0 is in the list as "Originale". A user who wants no limit just leaves the option out, and writing --max-rate 0 should not silently succeed. Odd values such as 88200 or 20 are rejected rather than rounded, because the mapping to the target rate within a family happens later in the conversion code and has to start from a known ceiling. The error message lists the accepted values, taken from offered.mid(1) to skip the 0, and names the option through names().constFirst(). Its wording follows the existing French "valeur invalide" style. On success the value goes to settings.overrideForRun, so it applies only to this run and is not persisted.

The usage text needs two new entries in the same French column layout. The --max-rate entry explains the family rule and lists 192000, 96000, 48000 and 44100. The --max-bits entry says it applies to lossless formats with dither and takes 24 or 16. The long line is split in the middle of a string literal to stay within the formatter's width. Both entries sit before --bitrate.

Elsewhere, the actual resampling and dithering decisions belong to the conversion pipeline. encodingFingerprint should include the limits when they are non-zero, so that outputs made under different ceilings are not treated as identical. I'll check that this is being handled.

Tests should pin down four things. First, --max-rate 48000 and --max-bits 16 are accepted and reach the run settings. Second, --max-rate 0, --max-rate 88200, --max-bits 20 and non-numeric input all fail, with a message that names the option and lists only the non-zero choices. Third, omitting both options leaves the stored values untouched. Fourth, the usage output mentions both options.